The window and printing test fixture has grown wordy. The step that sets up ceiling conditions repeats itself across the suspended, open and floor cases, with an early return and nested blocks that make the mapping from the test's word list to the controls hard to follow. The printer stub's refusal countdown takes a whole block for one idea, and tests that press several controls in a row need one call per control. I want these helpers shorter and easier to read while every existing test keeps driving the window and the printer exactly as it does now.

Today `conditions` first chooses units, then branches. For "suspended" it picks a row in `ListPlenum`, `ListCeil` and `ListCeilHt` from entries 2 to 4 (rows counted from 1), clicks `ChkBatts` if entry 5 is "yes", and returns. Otherwise it clicks `OptMask(2)` for "open" or `OptMask(3)` for anything else, and for "open" it enters entry 6 into `TxtCeilHt` and clicks `ChkBattsOpen` if entry 7 is "yes". I want one straight path: pick the lists or click the mask option, enter the height for "open", then a single insulation click. With a short `f` alias for `m_controls`, each line fits without wrapping.

Merging the two insulation clicks into one test of entry 5 or 7 needs care. As the header comment describes it, a suspended list uses entry 5 and never entry 7, and an open list uses entries 6 and 7 and leaves 5 empty, so a well-formed list gives the same click as before. A malformed list could now click a checkbox it used to ignore, for example "floor" with a stray "yes" in entry 5. That is acceptable for a test helper, but I should check that no existing caller passes such a list. Since `QStringList::value` returns an empty string past the end, short lists stay harmless.

`click` becomes variadic, using a fold over `mouseClick` and `settle`, so one call can press several widgets in order with a settle after each. Single-widget calls keep their meaning. Other tests can probably shrink their runs of clicks with it, and those call sites still need a look. In the printer stub, `Deliver` keeps its rule: a non-zero `refusals` throws "Printer not ready" and, when positive, counts down by one, while a negative value refuses every time. I fold the decrement into the exception's argument with a comma expression and add a comment saying so. The decrement still runs before the throw, so a count of 1 refuses exactly once. I also rename `FitDescription`'s parameter to `text`, which changes nothing.

None of this changes what the tests assert, so the suite should pass unchanged. The checks that matter are any case that exercises a suspended ceiling with batts, an open ceiling with and without insulation, a floor case, and a printer refusing once and then printing, which still leaves `page` set from the successful run.